When a C64 picture file carries a format's own mark, such as a signature or an end mark where the picture ends, and that format can read it, it should be recognised as that format. The file's length, load address or name should not decide otherwise. Today the mark is only one candidate among the others, so files with a clear mark can be misidentified.

Today read_picture_file treats every format that reads the file and loads at its address, or carries its signature, as an equal candidate. After those comes a copy of Koala's layout at an unused load address, and the extension only breaks ties. So a file with an unmistakable mark still competes with formats that merely accept its length and address. The name can then tip the result the wrong way. I want a mark the file actually carries to win outright when that format also reads it. A mark can be a signature or an end mark sitting where the picture ends.

I keep the existing ordering as the fallback for unmarked files, and the refusal path stays as it is: signature, then name, then load address. I considered letting the mark only break ties, but that still lets length or load address override it. The header comment needs rewriting to state the new precedence. Tests should pin down three things. A marked file with an odd length or misleading extension is still recognised. A file whose mark is present but which the format can't read falls back. Unmarked files resolve as before.